The project's headers all sit in one flat include namespace, so you can't tell from an include whether something belongs to checking, deletion, trash, listing, pairing, text or core. Group them by area so every include names the area it comes from. That makes dependencies readable and keeps bare names from clashing.

Right now this test file includes FindDuplicates.h, DeletionRule.h and SearchTexts.h by bare name, the same way it includes test helpers like TempDir.h or HangGuard.h. Only platform/Platform.h already carries a directory prefix. So in this file nothing separates library headers from test support. Since the headers are being placed under area directories, this file has to spell them as check/FindDuplicates.h, deletion/DeletionRule.h and core/SearchTexts.h. The other code files, the CLI, GUI, tools and tests, need the same treatment, for example trash/TrashCan.h, listing/FolderWalk.h and text/TextUtils.h.

The alternative is to keep bare names and add every new directory to the include path. I'm not doing that, because the prefix is exactly the information I want visible. The test helpers stay unprefixed. I also re-sort each include block alphabetically, so the prefixed headers land after the bare helpers and before platform/. The build probably needs its include roots checked. A clean compile of every target is the real test, since a single missed include breaks the build.